The recovery step in the fault-injection scenario does not repeat the normal run. It reconfigures, opens, echoes one message and closes, all with its own hand-written checks. So a failure can leave damage that only the full sequence would reveal. Recovery should replay the whole run exactly as an unfailed one would. Any violation, and anything visible beyond "nothing visible", should be reported with a recovery label.

Today `recover` duplicates a slice of the run by hand. It calls `configure`, resets `first_note_` and `got_`, and opens with `open_client`. It then writes a single "recovery N" message, checks the echo, closes, and waits `settled(kCloseWait)`. That copy is thinner than the real run and drifts from it. Its echo and close checks are not the ones a clean run applies. It also never reaches the rest of whatever `run` does. The cleaner route is to call `run(run_no)` itself, so recovery is judged by the same rules as a failure-free pass.

The catch is the injector. A previous failure may still be armed, and it excuses a lost piece. Before running, I call `Injector::get().arm(0, false)` to forget that state so nothing is excused, and I `disarm()` afterwards. Each violation from the run gets a "recovery: " prefix. Any `seen` other than "nothing visible" is also reported, because after recovery nothing should be visible. A test should check two things. A failure-free recovery reports no violations. A deliberately broken recovery surfaces with the prefix.